Stored settings are named today by their raw key spelling, which is repeated as string literals across the code. The window passes "Val01", "StripVowels", "incY" and the like to its save helpers. The command-line reader matches keys and control names with strcmp to decide which option each value fills. A typo in any of these copies compiles cleanly and quietly writes or reads the wrong key. I want every place that stores or reads a setting to name it in a form the compiler checks. The key spellings should live only in the settings table, so renaming or mistyping one cannot drift unnoticed.

The settings table holds one row per stored key. Each row gives the key string, the window control name, the kind, a default, and two rank integers that feed the restore, save and reset orderings. Callers find a row by key string, case-insensitively. The window's slotChange and storeCheck take a QString key, and each event handler passes a literal such as QStringLiteral("Val05"). The CLI reader walks the rows. Its setNumber and setText compare row.key or row.control with strcmp against literals and against a list of slot control names to work out which field a value belongs to. The same spelling sits in three places, and no check ties them together.

The fix is a typed name for each setting. I'll add an enum class Setting to the header whose enumerators copy the key names, including the odd lowercase incY, so the mapping reads at a glance. The order matches the table rows exactly, which puts the vowel slots as Val01, Val03 … Val11, then Val02 … Val12, not numerically. Each SettingRow gains a leading setting field. settingRow(Setting) indexes kTable directly, and settingKey(Setting) returns the key as a QString through fromLatin1. The keys are plain ASCII, so that conversion is enough.

An alternative is a linear search for the row whose setting field matches. It would work whatever the order, but the table is constexpr and small, so direct indexing is simpler. I'll guard it with a constexpr function, rowsInSettingOrder, and a static_assert, so reordering the table or the enum breaks the build instead of returning the wrong row. Deriving the key text from the enumerator name isn't possible in C++, so the spelling stays in one place, the table, and the enum only carries identity. The existing lookup by key string stays for reading files, because file keys arrive as text and match case-insensitively.

The callers follow. In the window, slotChange and storeCheck take a Setting and call iniPut(settingKey(setting), …), and every handler passes Setting::ValNN or Setting::StripVowels and so on. The two noY handlers pass Setting::incY. In the CLI, setNumber and setText collapse into one switch over Setting. CaseOption and the check boxes fill their fields, Val12 becomes the marker, StripString and ReplaceString fill their strings, and the default branch matches kSlotSettings to place the ten slot values. Settings the engine ignores, such as word wrap, the clipboard options, Remember and slot Y, fall through the default branch and match nothing. The CLI now reads through restoredValues from the shared stored-settings code instead of parsing the file itself, which I still need to check against that module.

A few edge cases matter. The slot order the engine expects is A E I O U then aa ee ii oo uu, which is Val01, 03, 05, 07, 09, then 02, 04, 06, 08, 10, so kSlotSettings has to list them that way and not numerically. The marker is yy, which is Val12. Y is Val11 and stays unused. Any other code that builds keys from literals, such as the remaining yesCase, yesWrap and clipboard handlers, should move to Setting the same way, and I'll look for stragglers.

The static_assert already pins the table order. A test should check that settingKey gives the exact stored spelling for a few settings, for example that incY maps to "incY" and Val12 maps to "Val12". It should also check that the CLI fills each slot, the marker and the strings from a sample file in the right places, and that the case choice comes through as its number.